When the tool processes a large regular file, every frame is read from disk into frame storage and then written back out from that memory. This happens even when most of a frame passes through unchanged. On big inputs that means a lot of needless copying through user space. On a POSIX system the input should be mappable instead, so a frame can be worked on in place. The unchanged bytes should reach the output file or pipe by a copy inside the kernel, and only the bytes that actually change should be written from memory. Pipes and other inputs must keep working as they do today.

Today InStream and OutStream are thin unbuffered descriptor wrappers. InStream reads whole frames into frame storage and also offers ReadAt, which reads at an offset without moving the position. OutStream only writes from memory, through Write or WriteSpans. OutStream's constructor takes nothing but a descriptor, a name and an ownership flag, so it cannot copy anything from the input. For a regular file this means two copies per frame, into frame storage and back out, even when the tool changes only a small range of the frame.

I plan to give InStream a MapNext that privately maps the next size bytes and advances the stream. Because the mapping is copy-on-write, the caller can patch the frame in place without touching the file. MapNext returns null, with nothing consumed, when mapping is not possible or too few bytes remain, so callers fall back to the normal read path. To keep the descriptor offset consistent I need to track position_. I also need a mappable_ flag that is set only for regular files. I'll keep two windows so a view remains valid until two further windows have been mapped, which covers a caller still holding the previous frame. OffsetOf converts a pointer range back to a file offset when one window holds all of it, and returns -1 otherwise.

On the output side, OutStream gets a reference to the InStream, so its construction sites have to pass one. WriteFromInput writes the prefix first and then the data. If the data lies inside a view, everything outside [keepBegin, keepEnd) goes through CopyFromInput using a kernel copy: a file-to-file copy, or a splice into a pipe. The caller vouches that those bytes still match the file. CopyFromInput may copy fewer bytes than asked when the system refuses. In that case kernelCopy_ drops to kNone and the rest is written from memory. I prefer this to mapping the output, since the output may be a pipe, and to always writing the bytes, which is the cost I'm trying to remove.

Several edge cases need care. The output offset has to advance correctly after a kernel copy. A view can straddle two windows, in which case OffsetOf returns -1 and the bytes are written from memory. Keep ranges can be empty or cover the whole frame. Tests should check that the output is byte-identical to the read path for files, for pipes, and for non-mappable inputs. They should also check that writes into a view never reach the input file, and that a forced partial kernel copy still produces correct output.